Several test and benchmark programs each carry their own hand-written code for starting a child process. This includes the desktop-file-validate check in the shortcut tests, the peer-program capture and the nkf and curl timing in the benchmarks, and the sample-store tests. Each copy does its own posix_spawn, pipe, read and waitpid handling, and they differ in small ways, such as whether stderr is captured or how failure to start is reported. I want one shared way for tests to run a child and get its exit code and output. The copies should be dropped so that the behaviour is consistent and is maintained in one place.

At present the shortcut test's Validate function does the spawning itself. It opens a pipe, dups the write end onto both stdout and stderr, and runs desktop-file-validate through posix_spawnp with environ. It reads until EOF, waits, and returns a small Validation struct with exitCode and output. The exit code stays -1 when the pipe or the spawn fails, or when the child does not exit normally. The other copies use the same pattern with slight variations, which is why this is worth gathering together.

The shared helper, placed in tests/support next to TempProgramFolder, takes an argument vector and options. The options say whether stdout and stderr are piped, discarded or inherited, plus an input file. It returns a result with exitCode and output. For this file, Validate reduces to setting both output and errors to Pipe and calling RunChild with the program name and the file path. The Validation struct goes away, and the caller in the fixture uses the shared ChildResult type. The includes for spawn.h and sys/wait.h and the extern environ declaration are no longer needed. I keep unistd.h and sys/stat.h because the rest of the file probably still uses them; that needs a look.

The contract that matters here is the comment's promise that the exit code is -1 when the validator is not installed. The helper has to keep that: when the spawn fails it returns -1, not 127 or some shell-like code. ValidatorInstalled, or whatever skip logic depends on that value, then keeps working unchanged. Both streams must land in the same output string, because desktop-file-validate prints warnings on stderr, and the test asserts that output is empty.

The test itself still asserts an exit code of 0 and empty output for each generated shortcut, and it skips when the tool is missing. That is what should stay pinned down. When the validator reports a problem, the failure message must still show its combined messages.